On 64-bit Windows, Reeltender never finds an installed Fraps, so the Fraps option stays disabled. Fraps is a 32-bit program, and its installer writes its keys into the part of HKEY_LOCAL_MACHINE that 32-bit programs see. Reeltender should read Fraps's install directory from that view so the Fraps option is offered whenever Fraps is installed.

Right now the registry wrapper maps a Hive to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, opens keys with only the requested access, and creates them with only KEY_ALL_ACCESS. A 64-bit build therefore reads the 64-bit view of HKLM. The Fraps installer, being 32-bit, writes its keys under WOW6432Node, so the read in DiscoverSteam comes back empty. I could hardcode "WOW6432Node" into kFrapsKey, but that path is a redirector detail. It would also be wrong for a 32-bit build. Instead I'll add a third hive meaning "HKLM as 32-bit programs see it". Open and Create will OR in KEY_WOW64_32KEY for that hive only, and 0 otherwise, so CurrentUser and LocalMachine behave as before. Root still maps it to HKEY_LOCAL_MACHINE.

The controller's Fraps lookup and the tests that seed the Fraps key both switch to the new hive. The fake registry used by the tests probably needs a look to be sure it handles the extra enum value. A real-registry test should write a value with KEY_WOW64_32KEY. It should then check that reading through the 32-bit hive finds it and reading through the plain LocalMachine hive does not, and clean up afterwards.